Saving a model reply to the conversation currently masks the whole reply right away. For a long reply this scans every byte, and often for nothing: a chat's last reply is never sent again. Masking a reply should wait until the reply actually goes out in a later request or is read from the history. Requests and the visible history must still contain only masked text.

Right now `save_history` pushes `masking_.quietly(response)` as an assistant message, so every reply pays for a full masking scan when it is saved. It also returns a const reference to `prompts_`. I want the reply stored as it came, with a count, `unmasked_replies_`, of how many trailing messages are still raw. `_prepare` masks them in place before it appends the next user turn. When it starts a fresh conversation, it resets the count, because the old history is thrown away. `clear_history` resets it too.

A reference into `prompts_` could expose unmasked text. So `history()` becomes a const accessor that returns a copy with the trailing raw replies masked. `save_history` returns void, and the `Model` wrapper and the tests stop relying on its return value. `_get_req(bool)` should build its request from `history()`, not from raw `prompts_`.

Trimming is the subtle edge case. When the history goes over `context_length_`, up to two messages after the system message are dropped. The raw replies are always the last messages, so I cap the count at the number of messages left past the drop point. The `std::min` against `prompts_.size()` in the masking loops guards the iterator arithmetic.

Tests should check that `history().back()` is already masked right after a reply is saved. The trimming test should read sizes and contents through `history()`.